The cost plot and its text only compare the current run with random point sets of the same size. Users want to see what gift wrapping, monotone chain and quickhull would cost on the run's own points, so the algorithms can be compared fairly on one set.

Today CostCurves holds one curve for the run, indexed by step, and three curves for random sets: uniform, disk and circle. Nothing in it records what another algorithm costs on the points the user actually placed. Those algorithms have no steps that line up with the incremental ones. So I give each of them its own curve, where index m − 3 is the test count of a whole run on the first m points. That fits the plot's x axis, which already places index step at step + 3. Where a value was not worked out I store −1, and the plot has to skip negative entries rather than draw them.

The text summary also needs whole-set totals that a curve cannot hold. These are the incremental method's tests and the monotone chain's sort comparisons, so I add two longs beside the curves. Session::costs fills all of this in, and because counting the algorithms is not free, it should only recount when the points change. A test should check one curve entry against a direct count on a prefix of the points, and check the summary's closing sentence.